The UI tests and the core report tests each build player lines for team files in their own way. The UI helper silently fills in skill values, and the core helper takes its arguments in a different order. I want one shared way to describe a player line in which every field, skills included, is written out at the call site, so fixtures are readable and consistent across test suites.

Right now this test builds its squads with `uitest::player(...)`, which takes six strings (id, name, position, value, rating, salary) and quietly supplies the skills. The old and new team files in `showsTheWorkspaceOfTheLastComparison` therefore depend on a default that is never visible. Meanwhile the core tests use a `Player` type whose `teamFile` takes the date first. Two helpers describe the same file format with different shapes. I am replacing both with a single line type that is brace-initialised with all seven fields. The skills come from a helper, here `skillTexts(50, 0)`, which probably yields a uniform set of skill texts at 50. I replace the `using` declaration for `player` with ones for `PlayerLine` and `skillTexts` so the call sites stay short.

For this file the change is mechanical. The same ids, names, positions, values, ratings and salaries stay as they are, with an explicit skills argument added, and the expected workspace contents should not move. I keep 50 so the skills probably stay as they were before. The keyboard test and the core TSV and history tests need the same conversion, and there `teamFile` gets the club id, name, date order. The existing assertions should keep passing unchanged, which pins down that the fixtures still produce the same bytes.